The serial CAT sequences (Yaesu, Yaesu1, Icom) and the network tuners each take the whole selected spot line and slice the QRG and remark out of it by fixed column positions. The same column knowledge is duplicated across several places. Tuning should instead work from the spot's already-separated QRG and remark, so the column layout lives in one place and tuning behaviour stays the same.

Today Yaesu, Yaesu1 and Icom each pass the full Ligne_Selection to runFor. runFor calls qrgField on it to pick out the QRG characters, then Format_QRG. The dispatcher and NetworkTuning also take the remark from a hard-coded RemarkStart of 49. Each of these repeats what the spot line's columns mean. The dispatcher will hold a parsed spot, so I change these CAT entry points to take the QRG string directly. runFor then just hands it to Format_QRG. The running_ guard and the "unusable frequency sends nothing" early return stay as they are, and I reword the comment to match. qrgField goes away, and so do both RemarkStart copies. dispatchTuning takes a TuningSpot and passes spot.QRG to the serial rigs and the whole spot to rigctld and flrig. QRZ_Click reads the DX through spotOfLine.

I could have kept the line-based signatures and only centralised the column constants. But then every consumer would still depend on the line layout. One edge case is whether the QRG text now includes the blank that qrgField used to take before the column. Format_QRG accepts blanks around the number, so it probably doesn't matter. Tests should check that a spot whose QRG is blank or out of range sends nothing. They should also check that a valid QRG sends the same Yaesu and CI-V bytes as before, and that the mode is still chosen from the remark.